The README's common tasks section has recipes for dealing with a spam run in the qmail queue, but nothing checks two of them. One lists who sent each matching message and to whom. The other gives up on the spam without stopping qmail. The manual page is also only checked against the README for the restore and expire-bounces recipes.

I want both recipes exercised against the sample queue, so that they do what the README promises. I also want the README and the manual to show the same commands for all four recipes, so the two documents do not drift apart.

The fixture already builds a queue with a batch of spam in `spam_` and offers helpers: `hashed` for split-directory paths, `records` for splitting NUL-separated envelope files, `envelope`, `put`, `expect_expired` and `svc_log`. Other recipes are tested through `task(title)`. The README/manual comparison test only walks "Restore one message" and "Expire a sender's bounces". I'll rename it to say it covers task commands in general and add "See who sent them and to whom" and "Give them up without stopping qmail" to its list. The README and the manual page probably both need these recipes, written the same way, for that test to pass.

For the give-up recipe, the point is that only spam qmail-send has already seen gets back-dated. Messages still in todo have no info file yet and must be left for a later run. I'll collect the expected set from whichever spam has an info file. Two guards keep the fixture meaningful: at least one spam must be expired, and fewer than all of them, otherwise "leaves todo alone" tests nothing. The README names todo/1483724874 as one of those passed over, so I'll assert that file exists, which ties the prose to the fixture. Then I'll check four things. The "yes" lines must list every spam in `spam_` order. Stderr must report "10 file(s) match". `expect_expired` must see exactly the info files changed relative to a tree snapshot. The service log must show a single "-a /service/qmail-send", so qmail is nudged, not stopped.

The who-sent recipe prints one block per match. The block is "#number", then "  from <sender>", then "  to recipient" or "  done recipient" for each envelope record. I need fixture states the base queue lacks. One is a delivered recipient. I'll take a spam that has a remote file, change the first record's leading T to D, and write it back. The other is a message still being queued, present only in mess and intd, which should show its number alone. Writing those files needs NUL-terminated records again, so I'll add a small `nul_ended` helper as the inverse of `records`. Each record is followed by one NUL, matching how qmail lays out these files.

The new message is 75. It goes in mess/6/75 with a spam-looking From and Subject so the match picks it up, and in intd/75 with u, p, F and T records. With it, stderr should read "11 file(s) match". The expected block for each spam is built from `envelope(n)`, mapping F, T and D to their prefixes. That stays right after the T-to-D edit, as long as `envelope` reads the rewritten file, which it probably does. The block for 75 is just "#75\n".

Output order follows directory traversal, which I don't want to pin. So I'll split stdout into blocks at lines starting with "#", failing if any text comes before the first header. I'll compare the blocks as a set and also compare counts, so a duplicated block can't hide inside the set. A separate check that "\n  done " appears guards against the D edit silently not taking effect. The recipe only reads, so the queue listing must be identical before and after.

Edge cases worth noting are spam with no remote file, which just contributes no done line, and intd without info or remote, which is exactly the bare-number case. If `task` fails, status non-zero with stderr attached makes the cause visible.